The top bar of the features panel has an "Overview" toggle button that crowds the row and wraps it early in narrow windows. The switch between the chart grid and the overview should no longer sit as a button in that bar.

Right now CreatePanel builds OverviewBtn with MakeButton on Panel1 at {1284, 6, 80, 22}. It makes the button checkable and gives it a tooltip pointing at Ctrl+Shift+O. That widget then feeds into the TFlowLayout, which wraps the top bar onto more rows when space runs out. The button takes bar width for something that also has a keyboard shortcut. The plan is to stop creating it here, not to shrink or move it within the bar, since the layout would still have to fit it.

Dropping the creation is only part of the work. The controls list built right after probably names OverviewBtn, and that entry has to go, or the layout gets a null widget. I also need to check the OverviewBtn member, its signal connections, and any code that syncs its checked state when the view changes. The Ctrl+Shift+O switch should keep working, and that depends on the shortcut not being wired through the button, which still needs checking. A test should confirm that the bar builds and wraps without the button and that the shortcut still switches views.